Searching a whole site is slow on large folders, because the files are read and matched one at a time even on machines with several processors. It should use the spare processors to finish sooner. The results must still appear in the order of the files, as they do now, and stopping the search must still work promptly.

Today SiteFindRun starts a single thread in start() that walks files_ in order. For each file it either takes the open page's text from openTexts_ or reads the file, counts skips under mutex_, and pushes any findings onto a vector that take() swaps out. Since one thread does everything, the order of the results is simply the order of the files. I want up to four threads, capped by hardware_concurrency and by the number of files, with at least one. Each thread pulls the next index from an atomic counter. The per-file work moves into searchFile(index) so every worker shares it. The last worker to exit, tracked by a working_ counter, sets finished_.

Once several threads run, files finish out of order. I don't want the window's list to jump around, so findings go into a map keyed by file index, and each file gets a searched flag. take() then hands out only the run of files whose predecessors have all been searched, and remembers where that run ends. Every path through a file has to mark it searched, including skipped, binary and no-match files, or later files would wait forever. The destructor joins all the threads. A test should pin down ordered output with many files, correct skip counts, an empty file list, and that done is only reported once every worker has exited.